Units can be bound to MIDI output devices of their own, but the main window only ever sends through the main output. A unit on a different device never hears a song recall. Its port is not opened when its device appears, and it is not reopened when the device comes back. The setup page also gives no hint of which unit is bound to which device. A unit's own device should behave as the main output does. The setup page should list each unit's binding and its state. After a recall, the user should be told which units a song could not reach, in one notice rather than a silence or a flood of boxes.

Today MainWindow wires one output. The recall, the command sender and the device watcher all work against the single m_midiOut. After a recall, recallSong only complains when that main output is closed and DeviceSelection reports it missing. SongRecall itself refuses to send unless m_output is open. Nothing knows that a unit profile can name a port of its own. The cause is that the output is a single port threaded through every subsystem, while the profiles now carry a port per unit.

I want one object that owns all the output ports: the main one plus one per device the profiles name. I'll call it OutputRig and build it from m_midiSystem and *m_midiOut, so the main port keeps its place inside it. Other options were giving each subsystem its own map of ports, or letting UnitsHub open ports itself. Either would duplicate opening logic and make DeviceSelection's missing/back notices diverge from the recall's view. A shared rig lets me hand the same pointer to m_units, m_devices, m_recall and m_commands. UnitsHub keeps it told of the profiles' ports whenever profilesChanged fires. DeviceSelection gets a side per unit port, so those ports open, go missing and reopen by name exactly like the main output. That means the output list has to be asked once per pass, just as the input list already is. It also means outputReturned fires for unit sides as well. I'll keep this wiring in its own wireUnitOutputs, called at the end of wireSubsystems, so that m_units, m_devices, m_recall and m_commands all exist first.

For the setup page I add a "Units on ports" group box holding a word-wrapped label. The text comes from m_devices->unitBindings(m_units->unitPorts()) and is refreshed on DeviceSelection::statusChanged and UnitsHub::profilesChanged. The box hides itself while the text is empty, so a rig with no bound units shows nothing new. When a unit's port drops during a send, SongRecall relays the sequence's unitOutputGone. I connect that to DeviceSelection::unitOutputLost so the side is marked missing instead of waiting for the next poll.

In recallSong the existing main-output notice keeps priority. Only otherwise do I ask m_recall->sequence().notReached(). If units were missed and a song is selected, I show one notice naming the missed units, the song's shown name and m_devices->outputsSummary(). I have to check the current item for null before using it. SongRecall also has to change its gate: a recall now goes out if any port in the rig is open, not only the main one. Its plan should be built from programs sent on each port rather than a single last-program set.

Tests should pin down several things. A unit bound to an absent device produces a "Not sent to" notice naming that unit, and only when the main output itself is fine. The bindings box stays hidden without bound units and appears once a profile names a port. Editing a profile's port moves that unit to the new device. A unit device that returns is reopened and announced as back.